The comparison window can only export to CSV, but users want to export the comparison as a real .xlsx spreadsheet too. The export flow should offer both formats without changing what the comparison cells show, in the window or in the client printout.

The comparison code describes each cell with the typed value Celda and turns it into text with textoCelda. The grid, the CSV export, the tests and the client options in opcionesCliente all read cells this way. To write .xlsx I need one typed cell and sheet model that both writers share. So the comparison table now produces CeldaPlanilla values and a HojaPlanilla instead of the older TablaTipada. The matching text helper is textoCeldaPlanilla, and every caller of the old helper has to switch to it, including this lambda in opcionesCliente.

I am keeping opcionesCliente's logic as it is: the kMaximoOpcionesCliente cap, the bounds check on c.filas, and the letra and sistema defaults. Only the text function it calls changes. Tests should check that the rendered text is still the same. A column without a value should still show "—", and a rejected row's Apta column should still start with "NO APTO". The client options should then show the same text as before.